Right now the TIFF cache bound reads /proc and /sys files to measure physical memory and the cgroup limit every time a reader opens an image. A host that watches which files its readers open is surprised by that. The machine's memory should be measured once, when the library loads. Tests also need to get that machine bound on its own, without the environment override mixed in.

Today `TiffCacheBound::configured()` calls `forMemory(_physicalMemory(), _cgroupLimit())` on every call, and then lets `SORVEX_TIFF_CACHE_MB` override the result. I'll compute the machine bound once, in a namespace-scope constant initialized as the library loads. A public `forThisMachine()` will return it, and `configured()` will use it. I considered caching lazily on first use, but that only moves the /proc read to the first image opened, which is exactly what a watching host objects to. The cost is that a cgroup limit changed after load is not seen. That seems acceptable. I should check that the helpers don't rely on other statics that might not be initialized yet.

The shared-cache test currently works out 5 % of physical memory with sysconf and ignores the cgroup limit. It should ask `forThisMachine()` instead. It should also skip when the environment variable is set, because that variable replaces the bound this test depends on. Once sysconf is gone, the unistd include can go too.